Windows reach each other and the shared ambient air through global lookups by class name. For example, the orifice window reads density from the settings window's edit box. This makes dependencies hidden and fragile. Windows should be given what they use, the shared state should live and die with the windows, and callers should get the launcher directly.

Today CreateForms returns nothing and only registers each window by class name. Callers such as main and the test harness then call FindForm("TForm18") to get the launcher. Inside the windows, TForm1 reads the density from TForm2's Edit1 through FormEdit, and TForm17 finds TForm15 through FindFormAs. The ambient air is global state, so the harness has to reset it by hand with ResetAmbientAir. The cause is that nothing owns the shared state or the links between windows. I want CreateForms to own both: the AmbientAir and the pressure-loss Session, plus one link per window other than the launcher. Each window gets what it uses through its constructor. CreateForms returns the launcher as a Form&. DestroyForms tears down the shared state as well.

I keep the registry, because the harness still looks windows up by name. For the harness I expose ProgramAmbientAir, and its Air() goes through that. A second CreateForms without DestroyForms should throw. Tests should pin down that the orifice window uses the displayed density. They should also check that closing the editor clears the circuit's editFlag, and that every fresh harness starts with the default air.